When a score is analysed, only the JSON output names keys and chords the way the score spells them, for example Gb major with Cb. The text report, the key map, the window's profile line, the chord lane and the play's chord still show the program's own sharp names, such as F# major with B. Every output of our own analyses should follow the score's spelling. A MIDI file made from the same score should keep the program's names.

Right now a SpelledNames object is built only where the JSON is written. chordsJson takes an optional pointer to it and falls back to an empty SpelledNames(nullptr, nullptr). Every other consumer (formatText, fastKeyMap, RunView, the batch answer) asks for the program's spellings because it has no access to the score's. I don't want each caller to dig into a.spelling and a.profile itself. Instead I'll declare one function next to reportsWith in the file-analysis header, spelledNames(const FileAnalysis&). It gives the score's spellings when a.spelling is set and the program's own otherwise, so a MIDI file falls through to the program's names without any special case.

For chords I'll go further. analyseKeys can write the spellings into a.chords right after analysis. Then chordsJson, the chord lane and the play can all read s.written directly, and chordsJson can drop its pointer parameter.

The callers then pass &names to text::profileKey, localKeyChanges and fastKeyMap, and the live key-recording signal needs to carry the fifths. A test should run the six-flat score and its MIDI file through each output. It should expect Gb/Cb for the score and F#/B for the MIDI file.